Pressing Ctrl+Shift+Tab in the main window does nothing, so keyboard users can't reach the file-list window without the mouse. While the file list is shown, that shortcut should move the focus to its list, and pressing it there should bring the main window back. While the file list is hidden, the focus should stay where it is.

Today the main form's file-list wiring only hooks actViewFilelist, which shows or hides the window, plus the drag-and-drop handlers on WaveImage and OverViewImage. Nothing answers Ctrl+Shift+Tab. I'll wire actTab2, which probably already carries that shortcut, to a new handler, actTab2Execute. The handler returns early unless actViewFilelist is checked and FFileListWindow exists, so a hidden window never pops up. Otherwise it shows the window, focuses it, and then focuses FileList, but only if CanFocus() holds. I'm not toggling through actViewFilelist, because that would hide the window when it is already shown. The return trip, Ctrl+Shift+Tab inside the file-list window, sends the user back to the form, and I still need to check that the file-list window handles this itself.

The test should cover all three cases. With the list hidden, the focus stays on FocusBtn. After actViewFilelist->Execute, the focus lands on the window's FileList. The second press from the list makes the form the active window again.